Zones can ring bells, but between bells they are silent. We want each zone to be able to play background music continuously at a configurable level, streamed to the zone's clients. The music must not compete with the bells. When a bell is about to ring in a zone, that zone's music should stop shortly before it so the stream is free. Other zones keep playing. The music should come back on its own a little after the bell has finished. This matters because a bell played over or into running music is hard to hear, and staff should not have to restart the music by hand.

The test fixture hands `ZoneBells` a factory that builds a `TrackedPlayer` for every media player it asks for. Each one is recorded with its port and alive flag. The `player(port)` helper returns the newest live player on a port, and the existing tests use it to check what a bell played. Once music exists, `ZoneBells` will also create long-lived players on the same ports. The helper could then return a music player where a test expects the bell player, or the other way round. I would rather not sort them by what they have opened. Instead I tag each recorded player with whether it was created while the test was setting up music, using a fixture flag that the test turns on around the music setup call. `player()` then skips music players, so the existing bell tests keep their meaning, and a local lookup in the new test finds only music players.

The new test pins down the behaviour I am about to build. After music is set with a path and a level of 0.8, the ports that the test treats as zones A and B (4953 and 4954) each get a music player. The one on 4953 has opened the file once and runs at level 0.8. At 07:59:58.500 a bell that rings in A only is already known. A's music must already have given way, and B's must still be playing. A periodic check at 07:59:58.960 must not restart A's music while the bell is pending.

After the bells end, an immediate check must still leave A silent. After the clock moves on by 4000 ms, a check brings A back. So the resume needs a delay after the bell ends, not a resume on the first check. The yield also needs to happen ahead of the bell, as soon as the bell is known. Stopping only when the bell starts would let the two collide on the stream. The music is probably paused or stopped rather than reopened, since the test expects a single open.